Sending a key event to the device only works for names written with the "KEYCODE_" prefix or for plain numbers. Names like "HOME" or "MEDIA_PLAY_PAUSE", which the device itself accepts, are refused today. They should be sent as given. Anything that could carry shell syntax must still be refused, and the error message should say clearly what is allowed.

Right now isValidKeyCode accepts either "KEYCODE_" followed by upper-case letters, digits and underscores, or a number of one to four digits. Everything else is refused before sendKeyEvent runs "shell input keyevent". The device takes bare key names too, so "HOME" fails for no reason. I could add a second branch to the alternation that allows bare names. But the KEYCODE_ form and the numbers are already covered by a single class of upper-case Latin letters, digits and underscore, so I'll collapse the pattern to that class with a length of 1 to 64. None of those characters means anything to the device shell. Lower case stays refused, because real key names are upper case. One side effect: numbers are no longer capped at four digits. The refusal text has to change from "KEYCODE_… или число" to a description of the new rule.

Tests should pin the exact command lines for "HOME" and "MEDIA_PLAY_PAUSE" next to the existing "KEYCODE_HOME" and "26" cases. They should also show that an empty key, "-1", a quote, a line break, a space, ";reboot" and lower case never reach the device.